When the simulation's standard output goes to a pipe, a file or tee, prompts and per-step progress stay buffered and show up late or only at the end. Prompts should appear at once, and a long run should show its progress step by step, so users can follow it or answer questions.

At present write_prompt only calls put on the unit. Standard output is fully buffered when it is not a terminal, so a prompt sent down a pipe can stay in the buffer while the program waits for input. The same holds for the progress lines a run writes each time step. No entry point lets a caller push one unit's buffer out. There is only flush_all, which is too broad to call every step.

I am adding a flush(unit) call. For kStdout it calls fflush(stdout) unless capturing is set, because captured output is not going to stdout. For other units it flushes the channel's file only when the channel exists, is open and is not being read. write_prompt does the same stdout flush itself. In the driver, time_step will call fio::flush(fio::kStdout) once per step. To do that it has to stop returning early in the equilibration branch. A test should check that a prompt reaches a pipe before input is read, and that nothing is flushed while output is being captured.